When playback hands over to a prepared recording, the player that takes over can come up at the wrong volume or with the wrong mute state. The user's chosen volume and mute are lost at the switch. They should carry over as soon as the new player can produce sound, so the level stays steady across recordings.

In PlayPrepared the next slot's player is brought to the front and started with libvlc_media_player_play. The volume and mute are probably set on it earlier, for example through ApplyAudioAndRate, but that needs a look. The engine only keeps a player's volume and mute while it has an audio output. A player that is just taking over may not have an output yet, so those settings are dropped. I will add a background task on the slot's existing holding thread. After play, it polls every 5 ms, up to 1000 times. When libvlc_audio_get_mute stops returning -1, it sets m_volume and applies m_muted, then exits.

The task reuses holdLock and holdCancelled, so EndHold cancels and joins it in the same way it does for HoldFirstPicture. That means starting it ends any earlier hold on the slot. Because the thread reads m_volume and m_muted, both become atomics. libvlc_audio_get_mute also has to be added to the Api table and resolved. If no output ever appears, the task stops after the last poll. A test should check that a muted or lowered level survives a switch to a prepared recording, and that a stop during the poll cancels cleanly.